The sweep can only vary the level of differentiation. It cannot answer the planning question: which per-population sample size, or how many loci, reaches a target power. Asking for F'st 0, which should be a no-drift run that checks whether the test is calibrated, is refused. Nothing says how many rejections at F'st 0 are too many. A target F'st the program cannot reach is reported as a general fault, not as a command-line mistake. Each point of a grid also needs its own seed, which must be reproducible from the sweep's seed.

Today this file wraps the library's generation arithmetic in a sweep-level GENERATIONS_FOR_FST that calls korvel::GENERATIONS_FOR_FST and turns std::invalid_argument into SweepError. It also computes Wilson intervals. The wrapper carries the library's name, and a target of 0 goes straight to the library. The help text there says each F'st gives at least one generation, so 0 is probably refused or rounded up. The new grid needs three things. F'st 0 must mean "no drift". A bad target must count as a usage error (exit status 2) and not a runtime fault. Every point needs a seed and a pass/fail bound for its calibration run.

I rename the wrapper to GENERATIONS_FOR_TARGET. That leaves the unqualified GENERATIONS_FOR_FST call to resolve to the library's function; I should confirm that it does. Before calling the library, the wrapper returns 0 for an exact zero target. Refusals become UsageError. It derives from SweepError, so catch sites and the existing EXPECT_THROW(..., SweepError) tests still work. Call sites in the command line need the new name.

Seeds come from POINT_SEED. It feeds the sweep seed, then drift size, generations, sample size and loci, through SplitMix64's finaliser, and returns the top 32 bits. Unset optionals count as 0. I choose this over sweep seed plus point index because the seed then depends on what the point is, not where it sits in the grid. Extending a grid or resuming leaves existing points' seeds unchanged. For the calibration limit, NULL_REJECTION_LIMIT sums Binomial(runs, 0.05) terms from k = 0 until the cumulative sum reaches 1 − 0.005, and returns that k. Each term is built from lgamma and logs. A direct 0.95^runs underflows for large run counts, and the log form avoids that. Some edge cases need explicit handling. Runs ≤ 0 give 0. If rounding keeps the sum below the threshold through k = runs − 1, the answer is runs itself. The 0.05 level and 0.005 upper tail live as named constants with a comment saying why.

Tests should check that GENERATIONS_FOR_TARGET(0, n) is 0 for any n. Out-of-range targets should throw and be catchable as SweepError. POINT_SEED should be stable for equal inputs and change when the sweep seed or any single field changes, including an unset versus set optional. NULL_REJECTION_LIMIT should be 0 for non-positive runs. It should also match a straightforward binomial sum for small run counts, be non-decreasing in runs, and stay finite and below runs for very large counts.